Pressing Ctrl-C while tarnwick-cli is working should act like the Stop button in the desktop app, not kill the program mid-run. An interrupted run should finish the step it is on and then wind down as a stopped run normally does. It should not open any database still left in the list, and it should leave those files byte-for-byte untouched. It should still write its log through to the closing "Work Completed!!!!" line and exit with status 0. Users interrupt long multi-file runs, and they need to trust what state the databases and the log are left in.

The end-to-end tests drive tarnwick-cli as a built binary and check its stdout, exit status, desktop log and database files. None of them covers an interrupted run. With no handling of SIGINT, the default action most likely ends the process wherever it is. The log then lacks its closing line, the exit status reports a signal, and nothing guarantees the remaining databases are left alone. What I want is for SIGINT to raise the same stop request the interactive Stop uses, so the existing stop path decides where to halt. Calling exit from the handler would skip the log's end and could leave a database half-written. Setting a flag is also the only thing that is reasonable to do inside a signal handler.

The hard part of testing this is timing. The signal has to land while the first database is still in progress. Otherwise the run may already have reached the second file, or finished. I can make the first file slow by holding it from another writer: open a.nsf in the test through an LNNotesSession and call BeginTransaction on it. A "move" action into the "Dups" folder then has to make its sub folder there and waits on the lock. The test reads the child's stdout line by line through a pipe and sends SIGINT when it sees "Processing Folders". After the child exits, it rolls back and closes the blocker.

The child gets --yes so it never stops at a confirmation prompt. Its stdin and stderr go to /dev/null, and a failed exec exits with 127 so the test cannot hang. Interrupting a.nsf is also an error case, because the folder step fails on the lock. That ties in with the run-level path where an error outside the passes is reported and the next database goes on. For that path, OpenRunDatabase has to stop ignoring the result of GetDatabase. If the call fails, the database object is still bound to the previous file and must not be opened.

The test should pin down the following:
- the interrupt was actually sent;
- the child exited normally with status 0, not by signal;
- "Opening Database " followed by b's path never appears in the output;
- b.nsf reads exactly as it did before the run;
- exactly one desktop log exists;
- once decoded from UTF-16, the log ends with "Work Completed!!!!\r\n\r\n".

Together these show that Ctrl-C stopped the run cleanly instead of killing it.